Type-13 SPK segments are interpolated on their epochs converted to Julian dates. That rounds each node by up to 20 microseconds near J2000, and the target loses precision too. Close pairs of states amplify this into large position errors. Interpolation should use the segment's stored seconds exactly.

Right now the payload keeps epochs_jd. The evaluator adds jd + jd2 into one Julian date and passes it to spk_type13_hermite_interpolate. Inside interpolate, each window node is turned back into seconds with (epoch - J2000_JD) * kSecondsPerDay. Both the nodes and the target therefore go through a double Julian date, whose spacing near J2000 is tens of microseconds. When two states sit close together, the Hermite divided differences divide by tiny node gaps, so small shifts in the nodes turn into large errors.

I'll store epochs_seconds in Type13Payload and in the evaluator, and build tau from each part separately: (jd - 2451545) * 86400 + jd2 * 86400. I'll add a seconds-based entry point next to the Julian-date one rather than replace it, since the Python-facing checker still takes Julian dates. Both forms share one templated window routine. It places the window in the caller's time scale and takes a seconds_of conversion for the nodes, so the window selection and the error messages stay the same. The Python dict still shows Julian dates, derived from the seconds. A test should interpolate a segment with closely spaced epochs at a stored node and check that it reproduces that state exactly. It should also check that both entry points agree on ordinary data.